Several test files each carry their own copy of the same helper: one that simulates a user picking an entry from a lookup drop-down, or clearing it. The vendor tests call theirs chooseCurrency. These tests should share a single definition under one name, so the copies cannot drift apart and a fix made in one place reaches them all.

Today this customer test file defines its own choose(ui::LookupComboBox*, std::optional<qint64>) in its anonymous namespace. It finds the row with lookupRows().indexOfId when an id is given, or uses -1 to clear the combo. It then calls setCurrentIndex and emits activated(index), so the window reacts as it would to a real pick. At least two other test files repeat the same body: another customer-side file, and the vendor tests under the name chooseCurrency. The party windows and report dialogs are being moved onto shared bases, so the tests should move onto shared support as well.

I'll put the helper into a LookupChoice header under a testsupport namespace. Each file includes that header and adds using testsupport::choose. The vendor calls get renamed to choose. The helper's behaviour stays exactly the same, including the nullopt-to-minus-one case, so the existing tests should pass unchanged. That is the real check that nothing moved.